Keyboard shortcuts for the application's menu items, such as Ctrl+W for Close, do nothing in dialogs like the Open (go-to-date) dialog, because those windows show no menu bar. There is a second problem: clicking a menu bar before its window has taken focus can leave no front window, so menu items act on nothing. Shortcuts should work in bar-less dialogs, and menu actions should always find a sensible target window.

Today the menu's key sequences live on the items of the top-level menus. Those items only fire as shortcuts in windows that hold the actions, which in practice means windows with a bar made by createMenuBar. A dialog like WhenGo is never such a window, so Ctrl+W there does nothing. Giving the dialog a real menu bar would show something unwanted. Instead I add each top menu's menuAction to the dialog, which makes the items' keys its shortcuts without showing anything. I track these windows in a list of QPointer so that a dialog is not attached twice and a destroyed one is simply skipped. hasOurBar has to accept these windows too, because the enable and dispatch logic probably depends on it. The dialog must also call registerWindow so that its handlers, such as Close, resolve.

frontWindow currently returns QApplication::activeWindow only, lifted to the owner when the active window is a tool palette. When nothing is active yet, it returns null. As a fallback I use the most recent visible window in m_recent, then the first visible window with one of our bars. That reads member state, so frontWindow stops being static, and callers like windowList must go through Menu::instance(). A test should pin down three things: Ctrl+W in the dialog closes it, a palette resolves to its owner, and a null active window falls back to the recent visible window.